The fuzz harnesses that check the QSO list after decoding or importing disagree about what a valid list is. The import harness checks every field of every record, but the cache-decoding harness only checks that the call sign holds a NUL. Both should apply the same full set of rules, from one place. The cache harness should also confirm that a decoded list encodes, decodes back to the same records, and re-encodes to the same bytes.

Today the import harness has its own local FieldIsWhole helper. It requires a NUL within the record's kFieldSize bytes and only zeros after it. It walks call, date, time, freqMode, power and report for every record, and it aborts if the count is below the prefilled amount or above QSOList::kCapacity. The cache harness checks much less: a count between 0 and kCapacity, and a NUL somewhere in call. Because the rules are copied by hand, they have already drifted apart, and a bug in the cache decoder that leaves junk after a NUL would go unnoticed.

I'll move the list checks into a shared header, list_checks.h, as CheckList in carteo::fuzzing. It covers the count bounds and the whole-field rule for all six fields. Both harnesses then call it. I'm not putting a fuzz-only validator into the app code, because this is a test-side notion of the invariant. The prefilled lower bound belongs only to import, so that comparison stays in the import harness after the CheckList call. With FieldIsWhole gone from this file, the cstring include is no longer needed here. The shared header will need it instead, and it will also need a lower bound of zero on the count, as the cache harness had.

In the cache harness I'll add a round trip. It encodes the decoded list, decodes that into a fresh list, and compares the count and a memcmp of the records. It then re-encodes and compares the bytes. That memcmp only works because CheckList has already forced zero padding, so any stray bytes in the records would show up as a mismatch. The import harness keeps its rule that a failed outcome goes with exactly one message.